The curing window's maturity-curve page builds its chart view up front, and the curing widgets hold it as a Qt Charts view type. We want the chart to come into being only when a curve is first shown, with the page able to explain when there is no chart. Printing the curve, previewing it, and saving it as PDF or PNG must keep working unchanged, including the "另存为PDF" and "另存为PNG" options. They should work with whatever view the page ends up holding, without forcing every caller to depend on the chart type.

Today the chart printing code takes a QChartView in every entry point: ChartArea, RenderChart, PaintOnPrinter, WriteChartPng, WriteChartPdf, CreateChartPreview and PrintChartWithPreview, and the header forward-declares QChartView. Yet none of these functions uses anything specific to charts. ChartArea reads view.viewport()->size() to keep the on-screen proportions scaled to the page. RenderChart calls view.render onto the painter from the viewport rect. The PNG path is just view.grab().save. Every one of those is a QGraphicsView or QWidget member, so QChartView is a narrower type than the code needs.

The need comes from the curing widgets. curveView there is becoming a plain QGraphicsView pointer that is created when a curve is first shown. There is also a separate area for the chart to stand in and a label for why there is none. So whatever the curve page passes to the printer is no longer statically a QChartView. I could keep the printer on QChartView and qobject_cast at each call site. But that spreads casts and failure checks into the callers, and it keeps the Qt Charts header in this file for no reason. Widening the parameters to QGraphicsView is simpler. It also means the include becomes QGraphicsView, and the header's forward declaration changes to match. Existing callers that still hold a QChartView pointer convert implicitly, so the tests can pass view.get() unchanged.

The edge case to keep in mind is that curveView may now be null before any curve has been shown. The printer functions dereference the view without checking: the preview lambdas capture the pointer and call PaintOnPrinter and WriteChartPng through it. So the curve page's print action probably needs to guard against a missing view, and I still need to look at that caller. Tests that reach into the chart itself, such as the climate and insight tests, now have to qobject_cast curveView back to QChartView and assert that the cast succeeds.

The tests should pin down that the preview still paints and still offers both save actions. A saved PDF should start with "%PDF-", and a saved PNG should have exactly the view's size. Saving to a missing directory should still surface a message rather than fail silently. The maturity chart test builds its own view at 600 by 615 and drives the preview through it, which exercises the widened signatures directly.